The transfer history should record a file name byte for byte, including runs of consecutive spaces next to Shift-JIS bytes. The test only covers a name without spaces, so a history line that collapses or trims spaces in the path would go unnoticed.

The test builds a failed download entry whose name mixes raw Shift-JIS bytes with ".html". It checks that HistoryFields returns seven fields, with the path verbatim in the third. It also checks that the reply is flattened to one line ("失敗: 550 Refused here."). That flattening probably rewrites whitespace. Nothing in the test shows that the same step leaves the path alone. A name with two spaces in a row is a plausible real name, and it is exactly what a whitespace-normalising step would break without anyone noticing.

I will put two spaces and an extra character into the name right after the \x83\x65 bytes, and expect the identical string back in fields[2]. The hex escape stops at the space, so the bytes stay as they were. The test should show that only tabs and line breaks matter for the field layout, not spaces. If it fails, the field-building code needs a look to keep reply cleanup apart from the path.